The scan codes of the keys the game actually reads (Escape and the left and right arrows) appear as bare numbers such as 1, 75 and 77, and several source and test files keep their own private copies of them. The input tests in particular use raw codes, including an unrelated 57, so a reader cannot tell which key a check is about. Nothing guarantees that the SDL key table, the game loop and the tests agree. I want one shared, named definition of these keys that everything uses, with unchanged behaviour, so the tests read as statements about real game keys.

Right now the input tests talk to the key table through literal set-1 codes. The table-range test presses 75, expects 77 to stay up and then releases 75. The inactive-display test presses and reads key 1. The unread-press test plants a pending press at index 57 in `input.keysPressedUnread`, and after a focus change it checks key 1. These numbers mean Escape, Left and Right only to someone who knows the scan-code table. 57 is not a key the game reads at all; it is simply some key.

The deeper problem is duplication. The game loop defines its own `scanEscape`, `scanLeft` and `scanRight` in an anonymous namespace. Another source file and a frame test repeat the arrow pair, and the SDL key table spells the same codes as 0x01, 0x4B and 0x4D. I will declare the three constants once in the input header next to `keyDown` and delete the local copies. Otherwise a header-level name and an anonymous-namespace one would clash as ambiguous wherever both are visible. The SDL table will use the named values for Escape, for Left and keypad 4, and for Right and keypad 6, keeping the twin entries that let either key scroll.

In this test file every game key becomes its name. For the unread-press case I will use `scanRight` in place of 57. That test only needs some key whose pending press is seen once and then forgotten, so a real game key works and says more. The values 127 and 128 stay as literals because they probe the edge of the key table, not a game key. Since `keyDown` already comes from the input header, the constants should be visible without a new include, though the fixture's includes are worth a quick check.

The numeric values do not change, so the tests should pin down the same behaviour as before. A held key reads -1 and a neighbouring key reads 0. Release returns a key to 0. An inactive display reads every key as up and ignores presses made meanwhile. A pending press is reported once. Reactivation clears held keys and buttons. The SDL display tests should also read Escape by name, so that a press of the real Escape key is shown to reach `keyDown` through the shared constant.